The problem's running counts are spread over several places today. The number of problem rows sits in the statement data, while the applied-sentences and conclusions counts sit in the construct data. All of them should live together with the other figure-table counts, such as the points count. Then every part of the program and its tests reads and writes one shared set of counts.

Right now the tests for the main window reach into three places for counts. The cap on sentences is set through statement::statement_data.problem_rows_count. The applied-sentence tally is checked through construct::construct_data.applied_sentences_count. Right next to that, points_count is already read from figure::table_counts. Having the counts in different structs means the statement code and the construct code each own a piece of what is really one table of totals. That makes it easy for them to drift apart, and tests have to know which module to poke.

Since the fields are moving into figure::table_counts, these tests have to follow. The thirty-first-sentence test should seed problem_rows_count = 30 there and still expect entered_sentence_kind to stay 999. The sentence-drawing test should expect applied_sentences_count of 1 next to points_count of 4. The problem window, statement and line-question tests need the same rename, and the production code probably does too. That includes conclusions_count, which the backspace tests set and check. A read or write left on the old structs would compile against stale fields or fail to compile, so I'll grep for every remaining use. The undo_marks entries are per-row snapshots, so they stay in statement_data.